When a site's details are revised on two laptops from the same revision and the archives are later synced, each site revision can only record one parent. The fact that the site was edited in two places is lost, and "newest" is chosen just by timestamp. The site history should show both versions as a conflict. The next revision should replace both and end the conflict. The sites view should also be able to list which sites are in conflict and when a chip of each site was last seen.

Today a SiteRevision carries a single `parent` string, which is empty for the first revision. `NewestOfEach` picks the newest revision per site by time and then by uuid. If two revisions share a parent, the older one just disappears from view. If a laptop's clock was behind, a revision made after seeing someone else's edit can also lose to the edit it replaced. Time is the wrong ordering here. The revision graph is what tells the real state.

So `parents` becomes a QStringList. The database column `parent_uuid` stays, and the store converts the list to and from text. A new free function, `SiteHeads`, returns every revision that no revision names as a parent, newest first. One head is the normal case. More than one is a conflict. `NewestOfEach` then groups revisions by site and takes the first head of each, so a merge revision wins even with an earlier clock. Rows that name each other in a cycle would otherwise leave no heads, so in that case I fall back to the newest revision. That keeps the "never empty" promise. SiteHistory gains a `heads` list. `Revise` must list every current head as a parent, so the conflict ends there. I'm also adding `InConflict()`, which returns the sites with more than one head, and `LastSeen()`, which gives the newest journal row per site for the sites view.

The test should insert a sibling revision with the same parent and a time one second earlier. It then checks that there are two heads with the newer one first, that the site shows up in `InConflict`, and that `Newest` still shows the newer address. After `Revise` it checks that the parents are exactly both heads and that there is one head again. The conflict set should be empty. `Newest` should now show the adopted address.